With several instruments connected, the main window shows their tile rows but gives no clear way to tell them apart or to pick which one the parameter panel acts on. Users want each instrument to have its own name. That name should be set by the user and kept between sessions. They also want to switch the panel's target instrument easily, either from the main window or by clicking the instrument's row.

Right now instrumentAdded only creates a TileRow, stores it in m_rows under the serial number and hides the standby row. instrumentRemoved deletes the row and reselects if needed. Nothing gives the rows a name or a header. Nothing marks which row is selected. Only the first instrument found gets selected, and after that the user has no way to change the selection. I'm adding a combo box to the parameter widget. It is created in the constructor and kept hidden until there is more than one instrument. I'm also adding a showRows helper that rebuilds everything from m_set and m_selected: the combo items, the row names, the header visibility and the selected highlight. Rebuilding in one place is simpler than patching each piece separately. It runs on every add, every remove and every labelChanged.

Rename asks for the label in a QInputDialog and stores it in the settings under the serial number. On add, the stored label is put back through m_set->setLabel.

A few edge cases need care. With a single instrument the headers and the selector stay hidden. Clearing the combo does not fire activated, which only user interaction emits, yet I block its signals during the rebuild. The combo's current index has to follow m_selected. select probably also needs to call showRows, and I still need to check that.

Tests should cover several things. The selector is visible only when more than one instrument is connected. Choosing an item selects that instrument. A renamed label survives a remove and a later add.